Three problems show up in the split views. Framing the active pane while an express menu is open is costly: the highlight is drawn line by line down the full height of the pane on every frame. In a right pane, the active pane's mark lands in the left-hand corner, on top of the pane's depth and frequency readouts. The simulation, point-of-sale and playback notice is a bar across the bottom of the view, and it hides the readouts kept along the edges. The frame must look exactly as it does now, the mark must stay clear of the readouts, and the notice must not cover them.

Today T_VIEW_vDrawPaneHighlight draws everything directly into the page. It makes two outlines, a loop of five, a set of shaded lines and a black inner outline, all through U_DIALOG_vOutline and U_DIALOG_vLine, and it covers the full height of the pane. Almost every row of that frame is identical. Only the rows within reach of the corners differ. I plan to move the drawing into a helper that takes L, T, R and B. That helper stays the only source of the frame's appearance. On top of it I add a faster path that copies the frame's pixels row by row.

The faster path draws the frame once into a small bitmap of 2 × 24 + 1 rows and the pane's width. That gives the bottom rows, one middle row and the top rows. The frame lines are opaque, so a covered pixel is one whose colour is the same whether the frame was drawn over 0x0000 or over 0xFFFF. An uncovered pixel differs between those two backgrounds. From this I keep up to eight covered runs per strip row. When filling the pane, a row near the bottom uses its distance from B, a row near the top uses its distance from T, and every other row uses the middle strip row. The middle row can stand in only if the lines really run straight there. So I check that the rows on each side of the middle match it, in both runs and colours. If they do not match, or any row has more than eight runs, I mark the strip unusable and draw line by line. I chose this over a per-row cache of the whole pane because the pane's height varies with the split. The strip depends only on width and colours.

The strip is cached. It is remade when the width changes or when any of the four colours differ, since VIEW_color can change with the scheme. A test or benchmark may compose beside the view task, so the shared strip and its pixel buffer sit behind a mutex. The fast path runs only when nothing of the frame would be clipped: L, R, B and T all inside the page's clip, the width at most G_SCREEN_WIDTH, and the pane at least as tall as the strip. A clipped or short pane, or a non-positive width, falls back to the lines. The fast path writes straight into the buffer using pixels_high_full_screen and __u32PixelWidthOfBuffer. It relies on the clip check to stay within bounds.

For the mark, VIEW_vDrawActivePaneIcon currently puts a right pane's icon at its left edge, or at the origin when the split is horizontal. That left-hand corner holds the depth and frequency. I will always use the right-hand corner, below the first mark of the range scale, and keep the vertical rules as they are. Then bHorizontalSplit is no longer needed, and VIEW_vDecoratePane can drop its pane parameter. I will expose the position as a query that takes a window spec, so that tests can check it without reaching into s_windowSpec.

The page-restore routine is really a bitmap operation, so it moves into g_buffers as G_BUFFERS_vRestoreWhole for other code to use. The simulation notice becomes a short note through U_DIALOG_vDrawNote with the choice font, with its bottom at 330. That places it below a pane's depth and frequency and above the flasher's depth and the demonstration's exit box. I still need to look at whether that routine and U_DIALOG_pChoiceFont exist with this signature.

Tests should pin down that the fast path produces the same frame pixel for pixel as line-by-line drawing at several widths, including tall panes and panes too short for the strip. They should also check that a scheme change remakes the strip. Golden pictures of split views with the right pane active should show the mark clear of the readouts.